Our generated PDFs are larger than they need to be: every page dictionary, annotation, outline entry and font dictionary is written uncompressed, and a classic cross-reference table closes the file. We want an opt-in way to pack these small objects into compressed object streams, with a cross-reference stream, for PDF 1.5 readers. With the option off, files must come out exactly as today. We also want JPEG 2000 images. When a feature needs a newer PDF version than the document started with, the file header should say so, not only a note in the catalogue.

Today StartDocument writes the header from version_ and records it as headerVersion_. When a JBIG2 mask arrives later, AddStencilMask raises version_ to 1.4, and WriteCatalog adds a /Version entry because version_ is above the header. The trailer always writes a classic xref table. BeginObject writes "N 0 obj" at once, and strings are encrypted per object number. JPEG 2000 images will need 1.5 and can come at any time, so the catalogue-only route would become the normal case. Headers for every version are the same length, so I can write the right one over the first bytes at FinishDocument. The output file needs an Overwrite that uses pwrite for the part already flushed and patches the buffer for the rest. Where the output is a pipe and cannot go back, the catalogue still carries /Version. I'll track the needed version in neededVersion_ through RequireVersion instead of changing version_. The JBIG2 path, the bitmap and JPEG JPX paths and AddJPX all call it.

The hard part of object streams is that BeginObject cannot know whether the object will turn out to hold a stream. I could make every caller declare this up front, but that touches every writer. Instead, when object streams are on, BeginObject gathers the object's text into a buffer, and WriteLine and WriteBytes append to it. If BeginStream arrives, the gathered text is written in place with its own offset. If EndObject arrives first, the text goes into the current batch with its number and offset in the index. The batch's own object number is taken when the first member joins. The batch is flushed at kObjectsPerStream, which is 100, and once more before the trailer. The encryption dictionary must never be gathered, because readers need it to decrypt the object streams. I can spot it by comparing the address of the number argument with &encryptNumber_.

Encryption changes too. Strings inside an object stream are not encrypted one by one, because the whole stream is encrypted under its own number. So with object streams on, EncryptString and EncryptHexString return their input as it is and mark the gathered object as holding strings. That gives two cases I can't handle, and both should throw clearly rather than produce a wrong file. One is a string made for an object other than the one being gathered. The other is a gathered object with plain strings that then turns into a stream object. A BeginObject that comes while another object is still being gathered also throws.

The xref stream is itself the last object. Its rows are /W [1 4 2]: type 0 for the free head, type 1 with an offset, and type 2 with the container number and the index held in objectOffsets_. An index of at most 100 fits in two bytes. Its own row is type 1 at its own position. It stays unencrypted and carries /Root, /Info, /ID and /Encrypt when protection is on. The 2 GiB offset check still applies, and a numbered object that was never written throws.

The header becomes max(version_, 1.5) when object streams are on, and neededVersion_ starts from it. Reset has to clear all the new state: the gather buffer, the batch, containerOf_ and versionInCatalog_. SetObjectStreams refuses changes while a document is in progress, just like SetOnePass.

Tests should check that output with the option off is byte-identical to before. With it on, a 1.3 document should get a %PDF-1.5 header, /Type /ObjStm streams and an xref stream whose decoded rows match the real offsets and indices. A batch of 101 small objects should split into two streams, and an encrypted file should keep its Encrypt dictionary outside. A JPX image in a 1.3 document should rewrite the header, while writing to a pipe should give /Version /1.5 instead. An object with strings that turns into a stream should raise an error.